ShellGPT conversations cannot be found today. Discovery locates stores for tools such as goose, zed, cody, twinny and vscode, but not for ShellGPT, which keeps each chat as a suffix-less file, named after the chat, in a chat cache under the system's temporary folder. Users of ShellGPT should see those chats discovered and read like the other tools' chats. Discovery must still leave the home tree unchanged.

The discovery test builds a fake home and copies a fixture into each tool's usual location. It clears variables such as LLM_USER_PATH, GOOSE_PATH_ROOT, USERPROFILE and APPDATA, then points HOME at the fake home. It records the tree state first, then checks that ConversationDiscoveryService reports the expected tool and store-kind counts per tool. ShellGPT is unusual because its chat_cache lives in the temp folder, not under home. Support will probably resolve that folder from TMPDIR. In the test I set TMPDIR to a tmp directory inside the fake home and place the existing shell-gpt chat_cache/number fixture there. That keeps the run hermetic, so it cannot pick up a developer's real /tmp chats, and the existing tree-state comparison also covers the temp folder. The expectation is one store of kind shell-gpt-chat under tool shell-gpt.

The format test lists the same fixture and expects four messages alternating user and assistant. The first user text is "remember my favourite number: 4", and the conversation is named "number" after the file. The role's system prompt, which is sent first with every request, must not be counted as a message. The files have no suffix, so the reader probably has to recognise them by content or location rather than by extension. That is worth checking against stray temp files.